The full-batch path of the JIT-generated `sweep` routine is slower than it needs to be. When eight queued words are available, it computes a wrapped slot index for every one of the eight words, even though the batch usually sits in one contiguous run of the 16-slot queue. The common non-wrapping case should take a shorter path, and wrapped batches must still be gathered correctly.

Right now, when a full batch is ready, sweep loads the read counter into ecx. For each of the eight channels it forms rcx plus the channel in edx, masks edx with 15, and does a pinsrw into xmm0 from the queue words at that slot. It then stores xmm0 to the held area and advances reads by 8. That is an lea and an and per word, but the masking only matters when the eight slots run past slot 15 back to slot 0. If I mask the read position to 0–15 first, a start of 8 or less means slots start through start+7 never pass 15. Those eight pinsrw can then use fixed displacements off rcx with no per-word arithmetic.

The plan is to mask ecx once and compare it with 8. Above 8, I jump to the existing per-channel masked loop. Otherwise I run the straight gather and jump to a shared label before the movdqu. Masking ecx early does no harm on the wrapping path, because the loop masks edx again. The boundary case to test is start 8, which covers slots 8–15 exactly. Start 9, which wraps after seven words, goes down the masked path. A test should check that both paths fill the held words in channel order for every start value 0–15.